When a scanner stops answering partway through a speed enhancement or multiscan step, the port closes, but the status line still says cycling simply "goes on with the next step." In fact it waits for the user to reconnect. The message should say where the step stopped, tell the user to check the cable and press Connect, and only then say cycling goes on. A closing command that times out should be reported too.

Right now CycleStep's constructor is defined inline in the header and only initializes its StopRule. Callers pass report() a full sentence such as "Speed enhancement goes on with the next step.", and report() appends it unchanged. After a timeout the link is down, so that promise is misleading. Also, set() records every closing command even after SendCommand loses the link, and it never says that the closing itself timed out. I will change report() to take only the subject, "Speed enhancement" or "Multiscan", and build the sentence itself. When the link is down, it wraps a version with its first letter lower-cased in rule_.advice(...). That is why the parameter becomes `cycling` and the comment changes.

The constructor moves out of line. There it asks rule_.tellAfterTimeout() when the link is up at the start, so a step that finds the port already closed adds nothing to the status line. In set(), a lost link goes to closingTimedOut(where) and is not counted as a broken reply. Tests should cover:
- silence at the bank command;
- silence at the first TRNK;
- a broken reply followed by silence.

In each case exactly one note ends with the Connect advice, and the next step after reconnecting gives the next bank.